A demo recorded in full screen at the desktop's size does not carry that size. Record 0 holds a width or height below 1, so the header shows a meaningless display size. On playback the mouse positions cannot be scaled to the recording screen. The demo should carry the recording desktop's actual size.

Today the header builder reads record 0 from the configuration file and writes its two values straight into the "display" setting. It then embeds the configuration unchanged. When the player runs full screen (the windowed record reads 0) at desktop size, width or height is below 1. The demo then says nothing about the screen the mouse moved on. The builder cannot learn the desktop size by itself, so the caller has to pass width and height in. In main the header is currently built before the backend exists, so I have to move that call, with its warnings, to after the backend is made. Then I can pass `SystemMetric` ScreenWidth and ScreenHeight, and keep the data checksum and the player's own files for that later call.

For the embedded configuration I could rewrite the existing record 0 line in place. It is simpler to prepend a new record 0 line, since the record reader probably takes the first line carrying a number. That only holds if the reader really stops at the first match, so a test should pin it down. It should write the prepended text to a file and read record 0 back as 1920 and 1080. It should also check that a later record, such as 5, still reads. I only patch the embedded copy when the config was actually embedded, which means the files list is not empty.